The demo command ends with a "Try:" suggestion that always says "velto-widget". When the program is run from a build folder or any path not on PATH, pasting that line fails. The suggestion should name the program as it was actually started, so it can be pasted unchanged.

At the end, demoCommand prints the folder where it wrote the pictures and then a ready-made render command. That command starts with the hard-coded name velto-widget, followed by store.directory() and the fixed --at, --family and --format arguments. The bare name only resolves if the binary is installed on PATH under that name, which is probably not true for someone trying the demo straight after building. I want the suggestion to carry the real executable path. Reading the /proc/self/exe symlink with the error_code overload of fs::read_symlink gives an absolute path without throwing. I prefer this to argv[0], which may be relative or a bare name, and which this function does not receive anyway.

If the link cannot be read, for example on a system without /proc, I fall back to the old name so the message still makes sense. The rest of the line stays the same. A path containing spaces would need quoting before it can be pasted. A test should check that the line after "Try: " begins with the running binary's path when /proc is present, and still ends with the render arguments.